MIDI playback can stall or glitch because realtime threads block on controller and output locks held by lower-priority threads. A preempted holder can keep the high-priority thread waiting for an unbounded time. The controller's locks, and the lock on MIDI output, should prevent this priority inversion. Locking behaviour must otherwise stay the same, including reentrancy for the controller lock.

Today the controller exposes a std::recursive_mutex from controllerMutex(). It also exposes plain std::mutex for the request, node-arrival and transport locks, and a std::shared_mutex for the instrument registry. MidiInstrument guards its output with a std::mutex. None of these do anything about a low-priority holder being preempted while a realtime thread waits. I am switching all of them to a PriorityInheritanceMutex type kept in the midi directory. The controller lock is built with the Recursive flag, so nested locking still works. That matters here: scaleModeValue takes the lock and then calls scaleModeIndex, which takes it again. The instrument registry lock loses shared access when it becomes this type. Its readers and writers still need a look, to confirm they only use exclusive locking.

Because controllerMutex() now returns a different type, every std::lock_guard<std::recursive_mutex> that callers write has to be retyped. That covers the scale-mode helpers in this file, the tests, MidiInstrument, and the ControllerLock alias. Otherwise they will not compile. A test should check that nested locks on the controller mutex from one thread still succeed. It should also check that concurrent readers, such as the stylePresetNames loop, still see consistent results.